This host-side file still includes the winmodel model header, which it probably no longer needs, and ForeignWindowSize has separate desktop and lookup branches that each write the outputs. I want it tidied, with identical results for the desktop and for registered or unknown windows.

Today ForeignWindowSize returns early for kDesktop with the width and height of state.virtualScreen. For any other handle it looks the handle up in state.foreignWindows, returns false when it is missing, and otherwise copies the stored pair. I want a single flow instead. I bind the virtual screen rect once, do the lookup, and fail only when the handle is not the desktop and was not found. Then each output picks either the screen extent or the stored pair. The desktop now pays for one extra map lookup, which is harmless. Even if kDesktop were ever stored in the map, the screen size still wins, as it does now.

Dropping the winmodel include needs a compile check, because something in this file might still depend on it indirectly. A test should pin three cases: the desktop reports right minus left and bottom minus top, a registered window reports its stored size, and an unknown handle returns false without touching the outputs.